The date under the cursor is read back from a table of cell dates that painting fills in as a side effect. So the status line and marking only give the right day after a repaint. The cursor's day should follow from the view state alone, with no dependence on painting.

Today `CursorDay` clamps `cursorColumn` and `cursorDay` into `CellDates` and decodes the stored note date code. `PaintDayPart` writes that code for every painted day and zeroes rows 29 to 31 on day 1. `PaintMonthColumn` fills a column with zeros past `kLastYear`. The status line test sets one cell by hand and checks that a column clamped to the last one reads as empty. That test only makes sense while the painter owns the dates. I am dropping the cell table and having painting take a precomputed grid of columns, each with a first day and a day count. So `CursorDay` goes, and this test goes with it. `DayInfoText` and its test stay as they are.

The behaviour the removed tests pinned still needs a home. That includes the cursor landing on day 30 of April 2017, a row past a month's end, a column past the last one, and an empty column after the range. The last three cases are in the removed `SelectedMarkDay` test, which also covers day 0 mapping to the first day. Those cases probably belong in tests against the new grid, computed straight from the view. Callers in dispatch and the status line need a look, so that they use the grid rather than painted cells.